Lighting a disc lamp with soft shadows is slow. The share of the disc that each penumbra pixel sees is worked out during row lighting, inside each band's scratch, every time an exact run is lit. The penumbrae are already found once per lamp for every band. The shares should be settled the same way, once per lamp, before the rows are lit, so row lighting only reads them.

Today, light_exact_run and cut_by_shares both call seen_shares_of_row into l.s->shares for every exact run they touch, reading l.s->penumbra. Because the penumbrae are already gathered per lamp ahead of time, I want that stage to also hold the shares of each run: one flat array with a start offset per run. The lamp then carries a pointer to that result. When the pointer is null, for example a lamp lit without that stage, the code falls back to the scratch. exact_of picks the penumbra from either source, and shares_of_run hides the difference. For a precomputed run, it indexes from the run's own x0, so callers must pass the run index rather than only the row. That is why light_exact_run and cut_by_shares change to take or derive it.

The chord-and-cone column computation is duplicated in wanted_columns and light_exact_runs. Slightly different versions would risk precomputed shares not covering what is lit, so I am folding it into one lit_columns. That version clamps dy² to r², as light_exact_runs did, and clamps to l.columns, as wanted_columns did. A test should pin down that soft-shadow output is identical with and without the precomputed shares, including runs padded past the reach or a non-round cone.